When the link test report window opens from a list, it can end up behind the main frame or the list it was started from. It should stay above the frame, the way a dialog does. Its report should also take keyboard focus on opening, so the user can scroll it with the keys straight away.

Right now LinkTestWindow sets Qt::Window with the title and close-button hints. A plain top-level window like that is not tied to its parent in stacking order, so clicking the frame or a maximised list puts the report behind it. Switching the window type to Qt::Dialog, with the same hints, keeps it as a separate window that the window manager holds above its parent. The other progress windows are moving to the same Qt::Dialog flags, and the frame test expects such windows to stay out of the MDI child list, so this one will match them.

The report is a read-only QPlainTextEdit. I'll give it Qt::StrongFocus explicitly so it accepts keyboard focus and its keys scroll the text. Whether it actually gets focus on open depends on the other children of the window, though a progress bar takes no focus by default, so that still needs a check. A test should pin windowType() == Qt::Dialog and that the text editor takes focus when the window is shown.